Committing a review that trashes many items is slow, and it gets slower the more items there are. Every Trash info file is synced to disk on its own, and each of those syncs waits for the disk to flush its cache. I want one batch to pay for durability about once per affected disk, not once per small file. Two guarantees must hold. A killed process must still never leave an info file without its Path. And if a power cut catches an info file before it reaches the disk, resuming the cut-short commit must repair that file, keeping the deletion date the move was planned with.

Today `reserveTrashInfo` writes the info file through `writeSynced`, which loops over `write` and then calls `fsync`. That happens on both paths: the unnamed `O_TMPFILE` file that is linked into place, and the exclusive-create fallback. So every trashed item costs one full `fsync` before the next item starts. `trashInfo` also stamps the deletion date itself with `std::time(nullptr)`, so nothing but "now" can ever be written.

The cost comes from the per-file `fsync`. For a tiny file, almost all of that time is the device cache flush, not the data. The natural way to amortise it is to stop syncing in `reserveTrashInfo`. Instead I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the kernel starts writing the data out right away. Then, once per batch, a new `syncTrashInfos` opens each distinct info folder and calls `syncfs` on it. The argument is a `std::set`, so each folder is synced once. `syncfs` flushes the whole file system, which also covers the folder entries for the new names, so no separate folder fsync is needed. I ignore the return value of `sync_file_range` because it is only a head start: the later `syncfs` is what counts. An `fdatasync` per file, or syncing only the folder, would still pay one flush per file. A plain global `sync` would reach disks we never touched.

The unnamed-then-linked path keeps its real value. A kill (not a crash) still cannot expose a named file without its Path, because the name only appears once the contents are complete. The comments should say "kill" now. Between the write and the batch sync, a power cut may leave a file empty or without its name, and the header has to state that window plainly.

That window needs a repair path. Recovery has to notice an info file that is missing, or that has no `Path=` line, and write it again. It must write exactly what the move would have written, which means using the planned date, not the recovery time. So `trashInfo` and `localDeletionDate` take a `Date` and convert it through `system_clock::to_time_t`. The caller passes `system_clock::now()`, and `Trasher::Sought` carries `planned`. `rewriteTrashInfo` opens the file with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, so it refuses a symlink and does not hang on a FIFO. It then checks with `fstat` that the file is regular and throws `EINVAL` if not. After that it truncates, writes, fsyncs, and syncs the parent folder through `syncFolder(paths::deletingLastComponent(...))`, because it may just have created the name. Repairs are rare, so one fsync per repair is fine here.

Other parts have to move with this. The header needs the new signatures and `<set>` and `Date` includes. `Trasher` gets a `makeDurable` hook that a commit calls once per batch before its records count as saved. The trasher's `locate` should probably rewrite half-written info files; that still needs a look. The callers of `trashInfo` need the date argument.

Tests should pin down several things:
- `trashInfo` with a fixed `Date` yields the local `%Y-%m-%dT%H:%M:%S` stamp.
- `reserveTrashInfo` still returns false when the name is taken.
- `syncTrashInfos` throws `FileError` for a folder that cannot be opened.
- `rewriteTrashInfo` creates a missing file, replaces an empty file with the full contents, and throws for a directory or a symlink at the path.
- Recovery rewrites an info file truncated to nothing, and the rewritten file carries the original planned date.